An imported GTFS route folder must keep working after it is moved. Today the example route is only checked where the importer wrote it, so nothing shows that the simulator can drive a route whose folder has been relocated. Users do move these folders.

The test importedExampleDrivesInTheSimulator imports the sakuragawa example, checks the word list, and then hands `out + "/route.in4"` straight to QuietSimulator. It then drives the announcement tape from the first stop to the last, checking each stop's name on the strip and the fares on the panel. Because the simulator always reads the folder in the place the importer wrote it, an absolute path or any other tie to that place inside the settings or fare files would go unnoticed. I want the test to rename `out` to a sibling "moved" folder under the same temporary dir, assert that the rename succeeds, and open the settings file from the new path. I also want the comment above the test to say that the folder is moved.

Renaming the existing folder is cheaper than importing a second time, and both data rows exercise it. The path check probably gains a note about folders that a settings file names but that do not exist. I still need to look at whether the imported settings refer to their folders in a way that survives the move. The test should prove that every stop name and fare still shows up after the move.